Loading or building a weight log with around 100,000 entries is still slower than it should be. Each row is turned into text and then parsed back into a number for sorting and for weight lookups, and the row list reallocates awkwardly as it grows. A step on a large log should feel instant, not merely finish within several seconds.

Right now SortKey and weightNumber both call CellText::toString() and then parseNumber on the QString that comes back. That allocates a QString for every cell, and sorting does it again for every comparison key, even though most cells are short Latin-1 texts stored inline. I'll put the parsing on the cell itself. A new CellText::number() reads the inline chars into a small char16_t buffer and parses them as a QStringView, and it only touches the heap QString when the text lives there. The model then calls cell.number() and builds the text only when the cell isn't a number. Once that is done, the numbers.h include can come out of this file. Parsing has to match parseNumber exactly, or the sort order changes.

In insertBlankEntry I'll reserve an extra eighth plus 16 whenever the vector is full, so memory per row stays close to its 32 bytes instead of doubling. The loader gains direct cell construction, which needs an Entry constructor that takes CellTexts. The tests should pin down the same texts, the same sort order and the tighter time limit on the 100,000-entry test.